While a command such as Upload Excel, Export Results or Copy Selected is running, its nested event loops (file dialogs, progress dialog, message boxes) keep handling window events. That lets a second command start inside the first. A click on Upload or Export that arrives together with the Return closing a message box can start another upload or export midway. A key release can also re-run a search and overwrite what the finished command wanted the list to show. A close request can be dropped. Commands should run one at a time, with the buttons visibly disabled meanwhile. Searches should stay quiet, and a close made during a command should still close the window at its end.

Today upload_excel, export_results and copy_selected just start. Every one of them can open a dialog through `dialogs`, and upload and export can also run run_with_progress, which handles window events so the progress dialog repaints. Any of those loops can deliver a click on another button or a key in the search field. Nothing stops re-entry. A second upload_excel could replace `df` while the first is still in its catch block or halfway through show_results. A key release from the Return that closed the box reporting a successful load could reach on_typing and run a predictive search over the list. Upload also sets the focus on the query field directly, and the result is that the Return's release lands there.

I want a single guard object owned by TarivoApp. I'll call it CommandGuard. It is built after setup_ui with the three buttons, and each command enters it through a scoped RunningCommand that returns early when another command already holds it. I could instead sprinkle a bool flag over the three handlers. But the guard also has to disable the buttons for the whole command, including while its message boxes are up, and then restore them. It also has to defer focus and hold on to a close request. Putting that in one RAII place means every early return and every exception path still ends the command correctly. on_typing and on_enter only read `running()` and return. They are not commands themselves. The finished command decides what the list shows, and searches are not blocked beyond that.

Close requests are the tricky edge. Qt drops a close event aimed at a window under a modal QMessageBox. So before show_message hands a box to `dialogs`, it calls `hear_pending_requests()`, so that a close already queued during the work is recorded rather than lost. run_with_progress still calls root->close() after the progress is gone, but its comment now says the window closes once the command has ended. The guard presumably swallows that close and replays it at the end. That needs checking against the guard's implementation. Upload's focus change becomes `command.focus_at_end(query)`, so the field only takes keys once the command is over.

The progress dialog needs hardening too. A Return held a moment too long after the file dialog could press the focused Cancel as its default. So Cancel stops being default or auto-default, and its event filter drops auto-repeated key events aimed at the dialog's own widgets. The header comments in this file have to describe the new contract. Each command does nothing while another runs, the buttons are disabled during it, searches are suppressed, and show_message records pending close requests.

Tests should drive real events, not direct calls: key and mouse events go through qt_handleKeyEvent and qt_handleMouseEvent so that modality applies. They are parameterised over a first command (upload, failed upload, export) and what arrives in the same batch as the Return that closes its box. That can be a click on each button, a call to every handler, or a window close. Each case should check that the buttons are disabled under the box, that no nested command or search runs, and that a close during the command really closes the window at the end.